The hub simulator needs a way to send malformed replies on purpose, so we can test how the program copes with a device that sometimes answers badly. The wanted behaviour is that `--corrupt-every N` at start-up, or the `corrupt N` console command at run time, makes every Nth reply malformed, counted across all units and both transports. Over TCP a read comes back one register short and a write echoes the wrong address. Over RTU the CRC is wrong. `corrupt` alone reports the setting. The simulator's own tests must pin this behaviour down before other tests rely on it.

The simulator tests talk to the simulator through small helpers that return a `Result`. It carries the Modbus error, the exception code and the register values. That is enough to see a short read, because the value count drops. It is not enough for a corrupted write. That reply succeeds and has no values, so the only sign of the fault is the echoed address. I will add a `startAddress` field to `Result` and fill it in `finish` from `reply->result().startAddress()`. It keeps the zero-based address the reply gives and defaults to -1. A good write at register 1004 then shows up as 1003, and a bad echo shows up as something else, here 1002. The helpers probably convert from one-based addresses, and that offset is worth a quick look.

The test starts the simulator with `--corrupt-every 3` and both a TCP port and an RTU device on one end of a `PtyPair`. `corrupt` with no argument should answer "OK 3 0": the interval, then how many replies have been malformed so far. Six 9-register reads over TCP must all succeed. The third and sixth should hold 8 values, because Qt accepts a short read without complaint. That is exactly why the check has to be on the value count and not on `ok()`.

After those reads `corrupt` reports "OK 3 2". The count then carries into writes. Replies seven to nine are writes, and only the ninth echoes the wrong address. I also check the write log. All three writes must have reached the plant, because the corruption touches only the reply and not the effect of the request.

For RTU I use a `QModbusRtuSerialClient` on the other pty end, with a 500 ms timeout and no retries. A retry would be one more request and one more reply, which would shift the count and hide what happened. Qt drops a frame with a bad CRC, so the malformed reply shows up as a `TimeoutError`. I give that one call a longer wait so that `finish` sees the client's own timeout. `corrupt 2` must answer "OK 2 3", and it also restarts the count. That gives a clean pattern: ok, timeout, ok. The test depends on that restart, so I state it in a comment.

The edge cases are turning corruption off and bad input. `corrupt 0` must report "OK 0 4" and then leave every reply intact, so four TCP reads must each hold all 9 values. `corrupt -1` must be refused with a reply starting "ERR ". I disconnect the RTU client at the end so the pty can be closed cleanly.

One thing I will not do is check raw frames. That would mean a hand-written Modbus socket client. Checking through Qt's client shows what a real client makes of each kind of fault: short data it accepts, a wrong echo it passes through, a bad CRC it turns into a timeout. That is also what the program's tests will run into later.